The trailing comments on the InstallEntry fields do not line up cleanly, and the same formatting drift shows elsewhere: over-long lines in tests and install code, and a misaligned member comment. The code should read consistently and follow the project's formatter output, so that later reviews show only real changes.

In the InstallEntry struct, the first four members have their trailing comments padded to one column. The three after hasShortcut have theirs padded to that same column, chosen for startMenuName, while uninstallArguments, the longest member, has its comment further right. That is inconsistent, and it does not match how the formatter groups consecutive commented lines. I am re-aligning the comments into the groups the formatter produces. The comment wording and the member types, names and defaults stay exactly as they are, so behaviour does not change.

This is part of a wider pass that applies the formatter across the project. Long lines get wrapped in the registry helpers of the tests, in CopyDataEntries, CreateShortcuts, WriteRegistrySettings and ConfirmApplicationNotRunning, and the position_ comment is aligned. No test needs to change. The existing tests should build and pass unchanged, and a formatter check should then report nothing left to fix.